Loading WAV files that are not already 16-bit stereo at 44.1 kHz is slower than it needs to be. The converted buffer, and the scratch buffer used for mono files at another rate, are zero-filled first and then completely overwritten by the conversion. Large sample sets pay for that clearing on every load. Converted samples should be written once, with no clearing pass, and should play back exactly as before.

In DecodeWaveBytes, the converted path calls pcm->Storage.resize(FrameCount * 4), then reinterprets those bytes as int16_t. Resizing a std::vector value-initialises every byte, and then ReadChannels or ResampleInto writes over all of them. The mono-at-another-rate branch also builds a std::vector<int16_t> of frames entries that is zeroed and then filled. For long samples that clearing is a full extra pass over memory. I give TPcm its own std::unique_ptr<int16_t[]> for converted samples, allocated with new int16_t[] so nothing is cleared. TPcm::Data() returns it when it is set and otherwise falls back to Storage plus Offset. A file already in the mix format keeps its in-place bytes, so that case stays unchanged. The mono scratch buffer becomes a unique_ptr array as well.

The catch is that nothing is cleared any more. Every element of out, FrameCount * 2 values, must be written by the read or the resampler, because a frame that is skipped is now garbage instead of silence. That matters most at the tail that ResampledFrameCount computes. A zero-frame file still gives a valid, non-null empty array. A test should decode mono and stereo files at a rate other than the mix rate and compare every sample, last frames included, against the expected output. It should also check that a 44.1 kHz stereo file still reads from Storage at its offset, and that DataLength remains Frames() * 4.